A case-insensitive Big5 position search that starts partway through the text can report a match on a trail byte, such as the letter-valued second byte of a two-byte character. Such searches should report only real character starts, wherever they begin.

PosBig5 takes a pattern, a text, a case-sensitivity flag and a 1-based start, and returns the match position or -1. The existing cases check that matches fall only on character boundaries, but none of them starts a case-insensitive search inside a two-byte character. Some Big5 trail bytes lie in the ASCII letter range, and kWu's trail byte is probably a lowercase letter. My guess is that the case-insensitive path decides what is a lead byte and what is a single-byte letter by counting from the start position rather than from the first byte of the text. Then a start of 2 in kWu makes its trail byte look like a letter that case-folds to the pattern. The fix should work out character boundaries from byte 1 and then skip candidates before the start.

The tests should pin this down. "A" searched case-insensitively in kWu from 2 must return -1. "x" must still be found after kZhong + kZhong when the search starts exactly on it at 5. When the search starts on kWu's trail byte at 4, it must skip that byte and find the "x" at 5. I also record that a case-sensitive search for "a" in kWu from 2 returns 2. That is the current case-sensitive behaviour, kept as a contrast. Whether that path should also respect boundaries needs a separate look.